The database tests have grown into many small cases that each open a fresh catalogue to check a single fact. Several overlap: the missing-catalogue check, the yes/no defaults and the read-transaction behaviour each stand alone next to a test that already sets up the same state. The schema-constraint table is verbose, carrying a label, a statement and a flag for every case. I want the suite shorter and easier to scan, with every guarantee it checks today kept, and with failures still naming the statement at fault.

Today the schema test builds a vector of a small Case struct holding a description, a statement and an expected verdict. For each case it opens the database, starts a transaction it never commits, loads BaseRows, splits the statement on "; " in a hand-written while loop, and compares the result with the flag under SCOPED_TRACE. Elsewhere, OpeningAMissingCatalogueFailsInsteadOfCreatingAnEmptyFile, YesNoColumnsDefaultToNo and AReadTransactionKeepsWhatWasWrittenUnderIt each run as a separate test to check one or two things that a neighbouring test could check against state it already has.

For the schema test I split the cases into two plain string vectors, refused and accepted. The descriptions move into a comment above each vector. A shared prefix for "insert into produto (produto_key" shortens the product statements. A lambda, accepts, opens a connection, holds an uncommitted TTransaction, runs BaseRows, then runs the statements and returns false on EDatabaseError. The splitting becomes a for loop whose end is the smaller of find("; ") and the string's size. That works because npos is the largest size_t. After the last piece, start becomes end plus two, which is past the size, so the loop stops. std::min needs <algorithm>. Each check streams the statement into the failure message, so a failure still names its case without a separate label. The final count of depto rows staying at zero still confirms that nothing was committed.

The missing-catalogue check moves to the top of the first-start test, before CreateDatabase. Order matters there. Opening must throw EDatabaseError and leave no zev.mdb behind, and only then does creation run and the existing schema checks follow. Placing the check earlier would be impossible, and placing it later would test nothing, because the file would already exist. This also strengthens "nothing else": a failed open leaves nothing that creation then has to cope with.

The yes/no defaults join the dates test. The row it inserts sets only the key and two dates, so compra and caixa are left at their defaults. I add them to the same select and check that column 4 is not NULL and that columns 4 and 5 read false. The test's name changes to say both things.

The read-transaction check goes to the end of ATransactionKeepsItsChangesOnlyWhenCommitted, which already leaves exactly one depto row. Inserting under a TReadTransaction must survive, so the count becomes 2. I use key 3 with name 'C' so it cannot clash with the keys that test already used, which are probably 1 and 2. A clash would make the insert fail for the wrong reason.

I also reflow the expected vector in NamesSortAsTheOperatorReadsThem and the chained Query call in the dates test to the formatter's layout, with no change in meaning. The same kind of consolidation is going on in the hash, product and ANSI conversion tests, so this file should follow the same style. Every case from the old table has to appear in one of the two lists with the same verdict. That includes the 80-character accented description, the 81-character one, the 14- and 15-digit scratch barcodes, the NULL keys and the ISO and non-ISO dates, so coverage does not quietly shrink.